Several source and test files no longer match the project's automatic formatter. Lines are wrapped at the wrong width, include groups are split oddly, and trailing comments are misaligned. The files should be reformatted so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, the blank line between `<memory>` and `<nlohmann/json.hpp>` splits the includes in a way the formatter would undo. The initializer list in `snapshotEntryJson` puts one key/value pair per line, but with the trailing comma the formatter packs it into aligned columns across two lines. The other files have the same kind of drift. `PrintTo` breaks its stream chain at arbitrary places. The `BackupCatalog` declarations wrap parameters too early for the column limit. Some test tables have trailing comments out of alignment or lines over the limit. I am only running the formatter, not editing layout by hand, so the result matches whatever the configuration says.

The JSON keys, their order and the conditional `sizeBytes`/`createdAt` fields stay the same, so the output does not change. Include order moves in one test file, which should still compile. No new test is needed. The existing browse-command tests, which compare the exact JSON text, should pass unchanged, and that confirms the output is the same.